When a document has a 17-byte header but no text after it, or is shorter than that header, the conversion reports only "end of file". Users can't tell what is wrong. The error should say the file has no text after the 17-byte header. A truly empty file should still report "end of file", and no page should be written in any of these cases.

Today Convert opens the input, stages and rewrites the page, and skips the document header when SkipHeader is set. It then goes on to write the page header and read the text. In a document that is only a header, or shorter than one, the first read of the text hits end of file. That raises the generic "end of file" error, which names the file but not the cause. I want to check Eof right after SkipDocumentHeader, only when SkipHeader is set. If it is true, I throw an EInOutError that names the file through s.InputFile.FileName(), with the reason "it has no text after the 17-byte header". I check here rather than rewording the generic end-of-file message, because that message also covers a file that is simply empty, and there "end of file" is still accurate.

The ConversionRun test of cases needs a reason per case. The empty file keeps "end of file". I read that as the empty "empty" name not going through header skipping, though I should confirm this. The 17-byte and 5-byte ".$w" files get the new reason. The Faults test that writes 16 bytes also changes to the new message. Each case must still leave no page.htm behind.